Converting the Sites file to the current layout reads it twice: once, capped, for the lines, and again, whole, for the backup. A file that grows or is swapped between the reads is read without limit. The backup may also not match what was actually converted. The conversion should work from a single bounded read.

Today reformatSites calls readTextHead with kMaxSitesFileBytes to get the lines and check them against conversionRefusal. Only after that passes does it call readFileBytes(path) with no limit, to keep the original bytes for the backup. That second read is unbounded. It is also a separate look at the file, so the backup can differ from the lines I convert. I want one read of kMaxSitesFileBytes + 1 bytes, the same extra byte readTextHead uses to tell a file that goes on. Both the head and the backup should come from that one buffer.

readTextHead does the reading and the splitting together. So I split it, and it becomes a thin wrapper over a new textHead(bytes, maxBytes) that callers holding the bytes can use. An oversized file still sets head.cut, and the refusal path returns before the bytes are used. Tests should pin down that the backup equals the converted content and that an over-limit file is still refused.